Every connection holds a 16 KiB scratch array for its whole life, from accept to close, even though that array is only used to read and throw away a request body nobody asked for. Idle keep-alive connections pay for it too, so memory per connection is higher than it needs to be. The scratch space should exist only while an unwanted body is actually being discarded. Behaviour must stay the same: discard the body and keep the connection open, or close it when the body is broken or longer than the drop limit.

Today `ServeConn` declares `scratch` next to `buffer` at the top of its coroutine. A coroutine's locals live in its frame for as long as it runs, so those 16 KiB sit in every connection's frame until the connection ends. The array is only touched inside the drain loop. That loop points the `buffer_body` at `scratch` and calls `async_read_some`, treating `need_buffer` as a normal refill. It adds the consumed bytes to `dropped` and sets `close` and stops on any other error or once `dropped` exceeds `kMaxDropBytes`.

Declaring the array inside the else branch would probably not help, because the compiler is free to lay out the frame with that space for the whole coroutine. A heap vector allocated in the branch would work, but it adds an allocation to every drop anyway. Moving the loop into its own coroutine, `DropBody`, gets the same result more cleanly. Its frame, and the array in it, exists only while it is awaited, and the caller just sets `close = !co_await DropBody(...)`. The logic stays the same. `need_buffer` is cleared, the `>` comparison still lets exactly `kMaxDropBytes` pass, and `buffer` is passed by reference so any pipelined bytes after the body stay there for the next request. The 100-continue path, which closes without reading, is untouched. The shared body reader the API code is moving to collects the body into a string, so it probably does not suit dropping, where nothing should be kept.

Tests should pin three cases. A small unwanted body is drained, the connection stays keep-alive, and a pipelined follow-up request gets an answer. A body over `kMaxDropBytes` ends with the connection closed. Broken chunked framing also closes it.